The test for glyphs at a 1.5 pixel scale checks raster height against 1.5 times the 1.0 height with a margin of 1.5 pixels. Whole-pixel heights can land exactly on that edge, which makes the test fragile. The margins should sit halfway between whole pixels.

The test rasterises a glyph at scale 1.0 and 1.5. It expects the high raster height to be near one.raster_height × 1.5 within 1.5, and the quad heights in points to agree within 1.0. Raster heights are whole pixels, so 1.5 times one of them can end in a half. With 35 pixels the target is 52.5, and a margin of 1.5 puts 51 and 54 exactly on the boundary. Whether they pass then depends on float comparison at the edge, not on whether hinting behaved. I want the margin halfway between whole pixels. A value of 2.0 covers 51 through 54 with half a pixel of clearance and still rejects 50 and 55. With an integral target, such as an even 1.0 height, 2.0 puts whole pixels exactly on the margin's edge, which is the case I still need to check.

The quad height is in points, and one pixel of the 1.5 screen is 1/1.5 points. So I derive that tolerance from the same constant, kRounding / 1.5, rather than keep a separate 1.0. Both figures then come from one stated pixel budget. The width check stays at 2.0, and the whole-pixel start check for each scale stays as it is. The other tests tightened in this pass follow the same rule: a whole-pixel result should never lie on the margin's edge.